The OBJ/MTL loader rejects or misreads files that other readers accept. A backslash at the end of a line should join the next line, as the format allows; today such files fail or load wrong, and trimesh's wallhole.obj is refused. MTL material names with blanks are cut to their first word. Colours before a library's first `newmtl` change the previous library's last material. `map_Kd -type` and `-colorspace` options swallow the picture name. An `mtllib` line listing several files only tries its first word. Reading should match common practice so more real models load correctly.

Right now `parseLines` cuts the OBJ text at each newline and hands every line to `parseLine` on its own, and `readMaterials` does the same for MTL text. Neither treats a trailing backslash in any special way. So a face split as "f 1 2 \" plus "3 4" becomes two broken statements. The test `notANumber` even depends on a lone backslash being read as a bad index. That is probably also why wallhole.obj fails with "position number 0 is out of range" at line 282. On the MTL side, `newmtl` takes only `nextWord`, so "Hard Blue" becomes "Hard". A `usemtl` line naming the full name then finds nothing. The guard `materials.empty()` only protects statements in the very first library. `Kd` lines at the top of a second library still write into `materials.back()`, which belongs to the library read before.

For continuations I need a shared rule in `CObjText`. It should say whether a line ends in a backslash, with a CR before the newline allowed. It should also join such a line with the ones after it, putting a blank where each backslash and newline stood. The buffer here is the streaming read window, so I won't edit it in place. Joining into a separate string is simple, and continued lines are rare enough that the copy costs nothing that matters. The catch is streaming. If the statement's last line has not arrived yet, `parseContinuedLine` returns null, and `parseLines` hands back the start of the statement's first line. The window then keeps that first line until the rest is read. The alternative of making the tokenizer skip "backslash newline" would spread across every keyword handler and still break at the window edge.

Line numbers matter for messages. A fault inside a joined statement should name its first line, so I add one before parsing and the remaining lines afterwards. In the case "v 0 \ / 0 0 / f 1 \ / 1 \ / (empty) / (empty) / f 1 1 2", the bad face has to be reported as line 7. Edge cases: a backslash followed by an empty line joins nothing extra. Several continued lines in a row keep chaining. A backslash on the file's last line, with no line after it, is simply dropped, and `withoutContinuation` does that for the final unterminated line in both readers.

For MTL, `newmtl` should take the rest of the line through `restOfLine`, the way `usemtl` does. Surrounding blanks, a CR and a trailing comment are stripped, and blanks inside the name are kept. Statements that come before a library's first material should be ignored. The check becomes `materials.size() == firstOfLibrary`, where that count is taken on entry to `readMaterials`. The one-word option list gains `-type` and `-colorspace`. I also want `mtllib` to try every word when the whole line names no file, not just the first, so issue-112's second library now yields a material.

Some tests need updating. `notANumber` uses "x" now. The lookup order in `LibraryIsLookedUpNextToTheModel` gains "Data/models\x/b". The corpus expectations change for mtllib-multiple-files-issue-112.obj, which now has 1 material, and for wallhole.obj, which now loads 66 and 92. The `rgba` helper moves up so the material tests earlier in the file can use it.

New tests should cover these. Joined vertices and faces should produce exactly the expected vertices and indices, CRLF included. The reported line number should be the one from the case above. The streamed read should still match the in-memory read when a face is randomly split across two lines. MTL continuations should work, ending with a dangling backslash. Names with inner blanks and a trailing comment should keep the blanks and lose the comment. Colours at the head of a second library should leave the first library's material alone, shininess included. The new map options need cases too.